Tests that drive the "Test Recorder" MIDI output device have no way to learn when a handle to it is opened or closed. They can read the recorded messages and make sends fail, but they cannot observe or react to the moment a recorder handle comes or goes. That makes it hard to check the order of open, send and close, or to inject behaviour right at those points. Test code should be able to register a callback that runs after each recorder open and after each recorder close.

Today midiOutOpen builds the output, starts the internal synth if the kind is kSynth, and then, under d.mu, assigns the next handle value, stores it in out_handles and writes it back to the caller. midiOutClose tears the handle down and silences the synth for kSynth handles. Nothing notifies anyone when a kRecorder handle opens or closes. The test API already has EnableTestRecorder, GetRecording, ClearRecording and FailNextRecorderSends, so a setter for a hook fits there. I'll store a std::function<void()> in Devices and add SetRecorderOpenCloseHook, which assigns it under d.mu.

The main concern is locking. The hook will probably call back into the test API, such as GetRecording or ClearRecording, and those may take d.mu. So the hook must not run while d.mu is held. In midiOutOpen I put the existing handle registration in its own block so the lock_guard releases before I invoke the hook. In midiOutClose I call it at the end, next to the synth's AllNotesOff. Reading the function object without the lock is only sound if it is set once before any handle opens, so I note that on the field rather than copying it under the lock on every call. Firing "after" open and close is what the header comment will promise, so open calls it only once the handle is registered and its value written out.

The header needs the declaration, and the file needs <functional>. A test should set a counting hook, open and close a recorder handle, and expect a count of 1 after open and 2 after close. It should also check that opening and closing the synth does not fire the hook, and that a hook calling GetRecording does not deadlock.